When several writers update the same settings file at once, some of their changes are lost. Running calibrations for different printers against one settings file at the same moment can leave only some of the printers' shifts stored. Each writer reads the file, changes its own keys and replaces the whole file, so a slower writer overwrites what a faster one just saved. The window's printer choice has a related gap: it is not written to the file when it is made. Every writer's change should survive every time, and the chosen printer should be kept at once.

Today `ProfileFile`'s constructor calls `ReadWholeFile`. That opens the path non-blocking, so a FIFO cannot hang it, checks with `fstat` that it is a regular file within `kProfileFileLimit`, and reads it all. `Save` later replaces the file atomically. Nothing keeps another process from reading the same old contents in between. Two calibrations for printers A and B both read the file without either section, and whichever saves last wins. The atomic replace stops torn files but does not stop lost updates.

I want the read and the save to happen under a single `UpdateLock`, held for as long as the `ProfileFile` lives. Locking only around `Save` would not help, because the stale data was already read. I am adding a `Purpose` argument that defaults to `kRead`, so readers never wait on a lock. Writers ask for `kUpdate`. If the lock has an open descriptor (`lock_->file() >= 0`), I read through that descriptor instead of reopening the path. Then the bytes I parse probably come from the very file the lock covers. When there is no descriptor, probably because the file does not exist yet, I fall back to the path.

To do this I am splitting `ReadWholeFile`. A new `ReadOpenFile(fd, limit)` takes an open descriptor and keeps the `fstat`/`S_ISREG` check, the too-large rule and the EINTR retry. `ReadWholeFile` keeps the open and the ENOENT/ENOTDIR handling. When the lock cannot be had in time, the header promises `FileBusy`.

The callers that write need `kUpdate`: `WriteCalibration`, `SaveSettings` and `SaveChangedSettings`. The window needs two more changes. `R1Click` should save the settings as soon as a printer is accepted. `TForm1::SaveSettings` must set `read_` to what it just stored, so that a later save merges over that and not over the state at load time.

Tests should pin down the following. First, four calibrations started together for printers of one file, over many rounds, must all exit 0, each printer's shift must match that round, and the envelope fields must be left untouched. Second, choosing a printer in the window must save once, with or without a file at start. That save must keep a field and a calibration that another writer stored after the window loaded.